The converter's TML output carries noise. Every header field is written even when it is empty, so PUBLISHER, EISBN and COPYRIGHT appear as "". A centered heading's closing \c also lands at the start of the next line instead of ending the heading. The output should list only header fields that have values and close the centering on the heading's own line, so saved files stay clean and still convert to themselves.

Today the conversion test expects the full fixed header: TITLE, AUTHOR, PUBLISHER, EISBN and COPYRIGHT, with the last three as empty quoted strings. The heading is written as \cHead\B, then CRLF, then \ctext. So the centering toggle that ends the heading is only emitted when the next paragraph starts, after the line break. The writer probably closes open formatting lazily, when the following text is written, rather than at the end of the paragraph it belongs to. I want open toggles closed before the CRLF, and header keys written only when their value is non-empty.

The unrecognized \B still passes through literally, with the warning on stderr. Title and author stay in the header because they have values. The round-trip check matters most. Reading back a file that lacks PUBLISHER, EISBN and COPYRIGHT must not bring them back. Reading a \c just before a CRLF must parse as closing the heading and produce identical bytes. The test should pin the exact bytes of out.tml and keep again.tml equal to it.